Listing or unpacking a file made of tiny compressed blocks (a few KiB each) on several threads uses noticeably more CPU than doing it on one thread. Such files should stay on one thread by default, and expanding ahead should only begin once blocks are long enough to gain from it. When a user asks for a thread count through TARNPACK_THREADS, that request should still be honoured as it is today.

Today, with more than one thread, read_hdf starts expanding ahead at the first compressed block that is not the file's last, whatever that block's length. The job_threads notes record that with 2 and 4 KiB blocks two threads took 26% and 23% more CPU than one. With 32758-byte blocks it was only 2% to 12%. So the thread count alone is the wrong gate: a large file of tiny blocks still pays for the threading. I'll give read_hdf a `shortest_ahead` length, defaulting to 0 so existing callers behave as now. Ahead then starts at the first compressed block of at least that many bytes, and earlier blocks are expanded in order on the caller's thread.

I'm choosing this over a file-wide decision because a file that opens with a few short blocks can still go ahead from its first long one. The header comment needs to say where ahead starts. The caller passes a job_threads default that becomes 0 when TARNPACK_THREADS sets a number. A test should pin that value in both the set and unset cases.